Label propagation over large k-nearest-neighbour graphs spends much of its time waiting on memory. For each unlabelled node, the propagation loop reads the labels of that node's neighbours, and those neighbour ids point all over the labels array, so nearly every lookup misses the cache. Most callers pass neighbour rows that are slices of one contiguous table, so the next node's neighbours are already known in advance. The loop should hide this latency when that layout is present. The propagated labels and scores must stay exactly the same, and other container layouts must keep working unchanged.

In `propagate`, each unlabelled node gets its row of neighbour ids from the container, and `row.labels[j] = labels[neighbour]` gathers the neighbours' labels before `score_row` runs. Those gathers are scattered reads, and nothing overlaps them with other work. Another module already has a `cache_hint` helper built on inline `prefetcht0`, written by hand because GCC drops `__builtin_prefetch` in these modules. I'll move it into the shared pyext header so both files use one copy. That copy keeps the x86 asm and falls back to `__builtin_prefetch` on other architectures. The other module then just imports it.

The idea is to prefetch one node ahead. The next node handled is probably the next index whose label is still -1, so I scan forward to find it. I can't call back into the container early without changing when it gets called. Instead, I look at the row I already hold. If it is an ndarray whose base is exactly an ndarray, I check the rest of the layout. The table must be 2-D, with the same dtype as the row, 8-byte items, C-contiguous, and its column count must equal the row length. The row's data pointer must also sit exactly at `node * stride(0)` inside the table. If all that holds, row `next` of the table is the next node's row, and I hint the label slot of each id in it. Ids outside `[0, labels.size)` are skipped, which covers negative padding. If any check fails, I just return, so the hint is never more than a hint. Every byte I read lies inside the table, and the row we hold keeps the table alive.

This gives the right answer even when the guess is wrong. If the container's next row isn't actually table row `next`, we only lose a useless prefetch. Copies, lists and subclasses such as memmap fail these checks and are left alone. Tests should cover four things. Results must be identical for a view-backed table and for a list container. Padded -1 ids must be handled. A table with fewer rows than nodes must not cause an out-of-range read. Mismatched dtypes must be ignored.